Every dravin command that needs the host's calculators first loads libdravin as a shared library at run time, then looks its exported entries up by name. That costs a library load at every start, even though the executable already carries the library's code, and a statically linked dravin cannot work this way at all, because its host framework is its own copy. I want dravin to use the libdravin linked into it by default, and to load one only when $DRAVIN_PLUGIN names it. A static build should warn that it ignores $DRAVIN_PLUGIN.

Today loadDravinPlugin hands pluginPath() to Vorel::loadPlugin, which opens the shared library through the host and runs its entry. After that, each command finds its entry on its own. loadConformerEntry and loadSurfaceEntry use a plugin_symbol helper, loadInspectEntry repeats the same code, and the stereoisomer path has find_entry. All of them call dlopen with RTLD_NOLOAD on the same path and then dlsym by name. Everything assumes a library file on disk that the host has opened. That is why the linked code goes unused. In a static build it would also be the wrong copy: a library loaded there would register its calculators with a different host than the one the executable talks to.

I'll describe the plug-in as one table of function pointers, PluginEntries, holding initDRAVIN and the five exported entries. There are two sources for it. One is a linked table built in main from the symbols the executable already has, so loading it just calls init(). The other is a loader that fills the same table from a library it opens. Every command that looked its entry up then reads pluginEntries() and no longer calls dlsym, so host_session and the command files no longer need dlfcn or Vorel's plugin loader. I'm making the loader a function pointer installed by setPluginLoader, with usePluginLibrary defined in a separate plugin_library.cpp. The other option is to keep Vorel::loadPlugin inside host_session. I avoid it because the static build then probably never has to link the dynamic-loading code, though that needs a check in the build files. main picks the source. Under DRAVIN_STATIC_CLI it always uses the linked table and warns if DRAVIN_PLUGIN is non-empty. Otherwise it uses the loader only when the variable is non-empty.

Some edge cases need care. loadDravinPlugin must be idempotent: once a table is in use, later calls return true and init does not run again. If neither source is set, it fails with a clear message instead of dereferencing null. A loaded library may lack an entry, so its slot stays null and each command reports "the <pluginName()> has no entry X". pluginName() reads "libdravin linked into this program" or "libdravin (PATH)". Before any load, pluginEntries() returns an all-null table. The header comments and pluginPath's comment should say that the path now only matters for loading.

Tests should pin down the following:
- A default run works with no libdravin.so present.
- Setting DRAVIN_PLUGIN makes the loaded library's entries the ones that are used.
- A static build prints the warning and still runs.
- Calling loadDravinPlugin twice runs init once.
- The error text for a missing entry names the right source.